Showing a book in the other script (simplified or traditional) should draw pages about as quickly as showing it as written, including pages deep inside long paragraphs, while the memory the converted text uses stays bounded. There should also be a way to measure opening, page drawing and peak memory with a conversion chosen.

Today `Piece` handles one line piece at a time. On a miss it calls `ConvertInPlace` on that piece alone and keeps the result in `kept_`, evicting the least-recently-used pieces once `kKeptUnits` would be passed. With `kPiece` at 512, a page that starts deep in a paragraph converts far more than it shows. Shrinking pieces to 128 fixes that, but then a span needs several pieces. Converting each one on its own means more converter calls and cuts phrases at piece edges.

So I split the work three ways. `Convert` takes a run of pieces [first, last] and converts it in one call. `Keep` stores a piece. `Kept` looks a piece up and returns null when it is missing. A single result can only be cut at the piece offsets when its length equals the input length. Otherwise I fall back to converting each piece separately.

`Span` then has to find the pieces it lacks and convert them as runs before reading them. It must also allow for `Kept` returning null, because `Keep` can evict earlier pieces of the same run when the run is large. The struct is renamed `KeptPiece` because `Kept` now names the lookup. `UseScript` takes the converter from its caller, so `ChooseScript` opens it.

Tests should check three things: spans across piece edges match a whole-line conversion, a length-changing conversion still gives correct pieces, and eviction leaves spans correct. A `--window` benchmark reports the open time, median and maximum page times, and peak memory.